When fix_findings reports what it did, it only says which codes were fixed. A caller that wants to mark individual findings as resolved cannot tell which ones were actually written. A code fixed on one line looks fixed everywhere. A fix that looked at a node and declined to change it can still be counted as fixed.

The report should also list the findings whose fixes reached the text.

Separately, the project transform always leaves out the fixes classed as unsafe. It should accept an unsafe_fixes argument to include them, and report which findings were left out for that reason.

Today `fixed_codes` walks the watch's runs and matches each run's statement and extra nodes against the changes. It sorts each code into a `fixed` or an `unfixed` set, depending on whether that member's change was kept and whether the run failed. Nothing about position survives, so `fix_findings_here` can only hand back code sets. A run is a tuple whose fourth element is the failure. The watch can now add a fifth element saying whether the fix actually changed its node. Today that element is ignored. So a run that declined still matches any change made to the same statement by another fix, and its code lands in `fixed`.

I'll replace the pair with a small `Written` struct. It keeps the two sets, plus, for every code written, the line ranges of the statements it wrote. A run with no statement is a module-level fix, so I flag the whole module for that code instead. A `holds(code, line)` check then answers per finding.

`fix_findings_here` filters its findings by `message-id` and `line` into `fixed_findings`. I'd rather record where the fixes landed than try to match findings to changes directly. The runs already tie each code to a statement, and the findings only carry a code and a line.

The range needs care. A finding on an `if` is reported on its header, but the statement's `tolineno` spans the whole body. Using the full span would wrongly claim findings of the same code nested inside. So for `astroid.If` I end the range at the test's `tolineno`. If either bound is missing or not an int, I return an empty range, 0 to -1, which matches nothing. `holds` also rejects a finding whose line is not an int, unless the code is a whole-module fix.

For runs, I read the fifth element only when it exists, so four-element runs keep counting as changed. A run that neither changed nor failed is skipped entirely, so it adds nothing to either set. A failed run still adds its code to `unfixed` as before. The `note_fixed` helper elsewhere applies the same rule, so the two stay consistent.

`FixReport` gains a sixth field, `fixed_findings`, defaulting to an empty tuple. `fix_code_here` and any other five-argument construction keep working unchanged. Its docstring should say the field is filled only by fix_findings.

`transform_files` and `trasform_files_in_place` take `unsafe_fixes`, defaulting to false. They pass it to the diff only when it is true, just as they already do for `jobs` and `config`, so a diff that does not know the keyword is called as before. The in-place variant also copies the result's `unsafe_left_out` onto the `WrittenFiles` it returns. It falls back to an empty list when the result has no such attribute.

I also move the `migrations` assignment ahead of the write loop. A `TransformError`, or probably a failing write that carries `written`, will then already have both attributes. The docstrings for both functions describe the new argument and attribute.

Tests should pin down several cases:
- Two findings of one code, one on a fixed statement and one elsewhere, so only the first appears in `fixed_findings`.
- A finding inside an `if` body when only the header was fixed, which must not appear.
- A declining run, which must add its code to neither set.
- A module-level fix, which covers every finding of its code.
- A five-argument `FixReport`, which still builds with an empty `fixed_findings`.
- `unsafe_fixes`, which is forwarded only when true.
- `unsafe_left_out`, which appears on the written list even when nothing is written.